The main window builds the run and the client and server roles, but song transfer is not hooked up. When a run starts, the server does not prepare the playlist songs for sending and has no preparation progress to report. A client that receives its song list never starts downloading into the download folder. Sharing music between machines, the point of the program, therefore does not work from the real window. The window should own the file transfer and connect it to the run.

Right now the MainWindow constructor creates the port selection, the optional event log and the RunWiring, then lets the event log watch the run. Nothing in the window owns a transfer subsystem. The run has nothing to prepare songs with. The client playback's song-list signal goes nowhere, so the reception never begins. I'll build a TransferWiring before RunWiring, passing the session, both roles, the media and a callback that returns DownloadFolder. I'll hold it in a unique_ptr member next to the other subsystems, with a forward declaration and an include. Then I'll connect the two in a separate wireRunToTransfer, the same way wireServerRole is kept separate.

The run should not depend on the transfer types directly, so I'll hand it a small set of callbacks through setTransfer: prepare takes the full paths, clear empties the store, and resetSpeed sets the server transfer speed back to low. The SongStore's progress and prepared signals go to ServerRun's preparationProgress and preparationDone. ClientPlayback::songListArrived goes to ClientTransfer::startSongList, so reception starts only after the run has closed every device. The new client transfer test sets up that same ordering by hand.

Both the prepare and clear lambdas and the connections take the store by reference, and the store lives inside m_transfer. Member order therefore matters. m_transfer is declared before m_run, so it is destroyed after m_run, and the prepare and clear callbacks cannot outlive the store. The header also gains a mediaService() accessor, probably for tests. Tests should check that a song list arriving starts the client's SetFile requests, and that preparation progress reaches the server run.